The item table's columns keep the fixed widths made for the small handheld screen. When the window is made bigger, the extra room is not used, and a heading or cell that needs more room than those widths gives is cut off. Any column width the user drags is also forgotten at the next start. Each column should be wide enough for its heading and cells, and never narrower than on the handheld. Widths the user sets should stick across restarts, and the room a larger window adds should go to the name column.

Today ColumnsFor hands out fixed widths built for a 222-pixel table, for example Name 163 and Done 43 when no item is dated or priced. LayOut applies them whenever the optional columns change, and nothing reacts to a wider view or remembers a resized section. Sort column and order are already saved, and those moved from the old Settings keys to AppSettings settings, so column widths can follow the same path, one setting per column. I'll keep the handheld widths as minimums. A Measure step works out what each shown column needs from its heading and cells, and SetWidths applies the user's width where one is set, else that. The name column also gets Growth(), the amount the table exceeds the own width that the view passes in through SetOwnWidth.

The tricky part is telling the user's resizes apart from my own. SetWidths triggers sectionResized too, so I need an m_settingWidths guard, set through QScopedValueRollback. For the name column I store the width minus the growth, so enlarging the window later doesn't turn the extra room into a saved user width. Dragging fires many signals, so a 500 ms single-shot timer runs SaveWidths, and the destructor should flush any pending save. Zero or negative sizes are ignored. A test should check three things. A user width survives a restart. The name column alone absorbs extra width and the saved value stays unchanged. A long header is never truncated below its own width.